Deferred follow-up work in the main window and its output panel should belong to the objects that schedule it. Today the window's first-activation step and the panel's "scroll to the end" step are each posted as a one-off deferred call that no object can stop or query. A collection run that finishes after the window is closed can also still pop up a message box. Nothing scheduled should outlive or out-talk a closed window. The touched sources should also match the project's formatting.

In `MainWindow::event`, the first `WindowActivate` sets `m_activated` and queues `FirstActivation()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call waits in the event queue and no member can stop it, check whether it is pending, or cancel it. The panel has the same shape. `AppendOutput` uses a `m_followPending` flag plus `QTimer::singleShot(0, output, ...)`, and that lambda captures the panel's `this` and a raw scroll-bar pointer but uses the output box as its context, so the panel's own lifetime is not what guards it. `ShowMessage` forwards to the desktop regardless of whether the window is still up, so a run that ends after close can still raise a dialog.

I want each deferred step owned by a member `QTimer`: single-shot, zero interval, connected once in the constructor. In `MainWindow` that means a `m_firstActivation` timer whose timeout calls `FirstActivation()`. `event` then just starts it, and the header needs the member and `<QTimer>`. A timer member stops with its owner, and starting it again while it is pending only reschedules it rather than stacking calls. That behaviour lets the panel drop its flag and use `isActive()` as the "follow pending" state. I keep the zero-interval deferral rather than calling `FirstActivation()` directly, because the point is to run after the activation has been handled and the window painted. In `ShowMessage` I return early when `m_window` is not visible.

Tests should pin down several things. Destroying the window right after it activates must run nothing afterwards. `FirstActivation` must still run exactly once per window. Several appends before events run must still leave the output scrolled to the end. A message from a finished run must not reach the desktop once the window is hidden. The rest of the work is clang-format reflowing in the sources and tests.